The test DAS server has no way to act like a Domino server whose data service is switched off. On a real server in that state, every signed-in request gets a 403 whose JSON body carries only the code and the reason text, with no message. The client's handling of that case cannot be tested today. I want a `--service-off` switch that reproduces this answer exactly. Sign-in should behave as before. The `--help` output should also stop showing a stray trailing line after the fault kinds list.

Today `main` builds a `ServiceConfig` from the command line: user, password, auth mode, closed databases and views, and faults. `DasService::handle` checks credentials, answering with the login page or a 401, and then routes the request. All error bodies come from `jsonError`, and it always writes a `message` field. So nothing can produce the bare `{"code":403,"text":"Forbidden"}` body that the real servlet sends when the service is disabled. The closest existing tools don't fit. `--closed` works per database, would need every path listed, and still attaches a message. A `--fault` is matched against request substrings and is meant for transport disturbances, not server configuration. A plain boolean in `ServiceConfig`, set from a new `serviceOff` option, states the situation directly.

The check goes in `handle`, after the sign-in block and before `route`. That way an unauthenticated request still gets the login page or the 401 exactly as now, and only a signed-in request hits the 403. On an anonymous server, with no user configured, the sign-in check presumably doesn't apply, so every request would get the 403, which seems right. To drop the message, I make `jsonError` skip the field when the string is null. Passing `QString()` means "no message", while an empty but non-null string still yields `"message":""`. That keeps every other caller's output unchanged, and the header comment should say so. I also trim the last character of `faultHelp()` in the application description. It probably ends with a newline, which leaves an extra blank line before the option list in `--help`.

The test should add a `signIn` data row that passes `--service-off` with valid admin credentials. It should expect status 403 and content type `application/json`, and compare the JSON object exactly to code 403 and text "Forbidden", so an unwanted `message` field fails the comparison. The existing assertion that the connection stays open after a sign-in failure should also hold for this row.